Analysing one company and then another leaves some connection facts from the first company in place: the trusted-connection flag, driver kind, driver or server. The system DSN written afterwards also loses the connection's encryption settings, so ODBC Driver 18 refuses servers whose certificate it cannot check. Each run should reflect only its own company.

Today AnalyzeCompanyConnection seeds a ConnectionFacts from m_trustedConnection, m_driverKind, m_driver and m_server. ReadConnectionFacts then only grows those facts: the flag and the kind are never lowered, and a driver or server is replaced only when the text names one. A second run against a different company therefore keeps whatever the first run found. I could clear the members before reading, but having ReadConnectionFacts return a fresh ConnectionFacts from the completed connect string alone makes stale carry-over impossible. I move the strings into the members. The same read collects the Encrypt and TrustServerCertificate items into m_encryptionItems, which WriteSystemDsn passes to ComposeSystemDsn so they land after TRUSTED_CONNECTION. I also call PrepareLoginPrompt on m_serverDb before OpenEx; what it sets up for the driver's prompt still needs a look.

Keys must match whatever their letter case. A braced password value that contains text like "Encrypt=" must stay one item and never yield a fact. MaskPassword leaves the header, so its callers need checking. Tests should pin down three things. A second run with a non-trusted company reports false. The encryption items appear verbatim in the written DSN. A password containing such text contributes nothing.